The main window class has grown into one object that does everything. It drives the four board threads and the remote-control server, builds the status lights, runs the project files (new, open, save as, revert, examples, the recent list, the unsaved-changes tick), and handles the help menu, language and update prompts. It also owns the form, the pages and the docks. Its parts are hard to follow, change or test on their own. I want the window reduced to its form, pages, docks, channel keys and handing each new project store to its pages, with every user-visible behaviour unchanged.

Today FMManager does it all from its constructor. It reads Board/mods into modCount, clamped to kBoards. It starts the FMServer in startRemote and the boards in startBoard. It builds the board labels, lights and remote light inline in addStatusLED, and sets up its own dirty-check timer. It owns its files on disk, takes over the default project, loads the recent list and opens the working copy. The language question goes through askLang on a timer, and the updater's hasUpdate lands on its own tryUpdate. The destructor does the board shutdown by hand: disconnect each board from the window, ShutdownSignals::forget and quit each, wait on each, then delete them. The hand-over of a new store lives with the project-file code, even though it touches pages, strips, the timeline, the event log and the server.

I am splitting the work three ways along the lines the file comments already draw. The project files go to a controller that owns the store, the recent menu and the dirty tick. The boards, remote server and status lights go to a board controller. Help, language and update go to a help controller. This keeps one window with thin delegation rather than many windows or a mediator. The menu actions other than quit and the examples connect straight to the right controller. The remote server's newFile, loadFile and saveFile now go to the project controller instead of the window. The hand-over is the one piece that really is the window's job, because it knows every page. So it moves back as handOver, fired from the project controller's opened signal, and closeEvent with kLayoutStateVersion comes back with it.

Order of construction matters. The board controller needs the tiles and strips, so it is built after connectPages. The project controller needs the server, so startRemote runs before it. connectActions used to run before connectPages, but now it must run after all three controllers exist. Per-tile visibility no longer comes from connectPages; the board controller owns modCount now, so I need to check that it applies tile visibility itself. addStatusLED just places the two containers that controller built. The window asks modulators() during hand-over to size the spectrum and tell the store its modulator count.

In handOver I keep the spectrum's tie to the store only as a weak pointer. Before subscribing to the new store, I unsubscribe the spectrum from the previous one if it still lives. Otherwise an old store kept alive by another holder would keep feeding it. The spectrum subscribes to "channel" and, of the run-time values, only to the distances. Then it takes the latest state values and reads all kChannels channels. After that come the timeline, event log, board controller, strips and server, then updateAutoAF and publishDistances, and then the audio, RDS and TMC pages. enableBoardActions also answers the board controller's boardsChanged, so it has to restart the project controller's dirty tick.

Shutdown order stays deliberate. The board threads stop first through the board controller, which must still drop their connections before quitting so that no offline report is queued to a half-gone window. Only then does the project controller release the store, disconnecting it from itself first. The close no longer asks anything: it closes the project side and saves geometry and state.

A test should pin down several things. The status bar still carries widgets named boardLabel0 through boardLabel3, boardLight*, remoteStatus and remoteLight, and visibility follows Board/mods. Opening a second project leaves the spectrum subscribed only to the new store. The remote's file signals reach the project operations. Destroying the window with running boards ends cleanly.